The two polling timers in TMainForm::createControls are built through a generic helper and then parented in a second step, so each briefly has no owner. They should be created already owned by the form and named, like ordinary Qt objects, so ownership and lookup are clear.

Right now Timer1 and Timer3 come from make<QTimer>(nullptr, "Timer1") and make<QTimer>(nullptr, "Timer3"), and only afterwards get setParent(this). Between those two calls the timer has no parent. What make actually does with the name argument is unclear from here. It probably sets the object name, but I should confirm that before dropping it. Constructing with new QTimer(this) gives the form ownership from the start, and setObjectName with the same "Timer1"/"Timer3" strings keeps any findChild or object-name lookups working. Everything after construction stays as it is: PreciseTimer and the 20 ms interval on Timer1, and the 1000 ms interval on Timer3.

I am not removing make itself, because other controls may still use it. I do need to check whether anything relied on side effects of make beyond naming. A test should confirm that both timers have the form as parent, carry their object names, and keep the same intervals and timer type.